The grid editor can only show a table's records in the record set's own order. There is no way to view them sorted or filtered and still edit them. There is also no way to take back a saved edit or a new record, and a paste cannot be undone as a whole. Records deleted by another program have no visible marking. Users should be able to sort or filter the grid and keep editing, adding and deleting exactly as before. They should be able to undo recent saved changes, one paste counting as one change. Rows whose record is gone should read "#Deleted".

Today the model holds a RecordSetRows as its source. It sizes itself from records_->recordCount(), so row n is always the record set's nth record. The constructor uses that count, and so do scheduleSync and the re-sync after an addition moves the count. Sorting or filtering would need a different row-to-record mapping, and nothing in the model allows one. When commitPendingRow saves an addition or an update, it only stores the new record in the cache. Nothing keeps the prior values, so there is nothing to undo from.

I want a ViewRows that sits where RecordSetRows sits now. It is either the table order or a given order with a total, and the model reads rowCount, isKnown and isGone from it rather than asking the record set directly. The other way would be to sort the cache itself or to rebuild the record set with an ORDER BY. Either one would pull edits away from the single record set that does the writes. With a view layer, update and add still go through records_, and only the row mapping changes. Every place that took its count from records_->recordCount() has to switch to source_.rowCount(), or the row count and the mapping will disagree.

A sorted order may hold rows whose record id is not read yet. recordAt must return nullptr for those, and flags must not offer editing on them, so an edit never starts against an unknown record. A record another program deleted shows kDeletedRecord in every cell. A record added while a list is shown goes to its end through source_.append, so the row index the pending row had stays correct. The existing check that rowCount equals row + 1 falls back to a reset if the count moved. showOrder and showTableOrder should refuse while a row is pending, because otherwise the pending row index would point at some other record. recordIdAt and rowOfRecord let the caller keep the selection across a reorder.

For undo, each successful save is remembered. An update keeps `before` as pending.original and `after` as stored. An addition is flagged, with `after` set to the added record. beginChangeGroup and endChangeGroup collect a paste's saves into one entry. The stack holds at most kMostUndoneChanges entries, and the oldest are dropped. undoLastChange must first check that every record still holds what the change stored, which is the same comparison writes already make. If any record differs, it refuses with a reason and undoes nothing, and undoRefusal provides that reason. Undoing an addition means deleting that record, and undoing an update means writing `before` back over `after`. The `row` out-parameter tells the view where to move the cursor, or -1 if no row shows the record.

The model also emits recordAdded and recordsDeleted, so a sorted or filtered view can update its own list. It emits pendingSettled after a write, or after the typing is dropped, so the UI knows when it may reorder or undo. Both success paths in commitPendingRow need that emit, and dropPending needs it too.

Tests should pin these down. Editing a row in a sorted order updates the right record. An addition lands at the end of the list. Unknown rows are neither editable nor shown. A remotely deleted record reads "#Deleted". Undo restores an update and removes an addition. A grouped paste undoes in one step. Undo is refused, and changes nothing, when the record was changed elsewhere after the save. The stack keeps only the latest 100 changes.